EDF+ export of a data set annotates events from one analysis run over the whole set, not from the analysis of each night. When the set spans several nights, a night's file can carry events, artefacts and exclusions that do not match that night's own report or the figures the night library lists for it. Each night's file should carry the desaturation and pulse events, counted 3 % desaturations, artefact runs and excluded spans from that night's own analysis. The analysis should use the current settings file's thresholds and clinical profile. Exclusions should be given in that night's own sample positions.

Today the EDF export calls ComputeStatistics once over all of request.samples with request.thresholds. It also builds the clinical annotations with ClinicalEdfAnnotations over the same whole span, using request.clinical. Both results go to WriteEdf in one piece. Since WriteEdf fills a list of written paths, it probably writes one file per night. If so, every night's file draws on an analysis that never saw the night boundaries. Events that cross a night boundary, per-hour rates, clinical margins and exclusion indexes all belong to the whole data set rather than to the night that file holds.

My fix is to give WriteEdf a function instead of finished annotations. WriteEdf calls it with each night's span and that night's first index in the data set. The function works out the night's last index and pulls out only the exclusions that fall inside that range. It then runs AnalyzeNight under request.figures and turns the result into annotations. I could compute once and cut the results by night, which the old code would suggest. I reject that because the night's analysis is not the same as a cut of the whole. Using AnalyzeNight also means the EDF annotations come from the same analysis that FiguresOf now reads for the library. The old ClinicalEdfAnnotations becomes EdfAnnotationsOf(const NightAnalysis&). It now also emits the report's desaturation and pulse events, which the old code left to WriteEdf's own results. It works on a copy of night.marks.marks, because the night is const and margins still have to be folded into artefacts.

Some edge cases need a look. An empty night would give a last index one before first, so I need to check what ExclusionsWithin does with that. It also needs checking that exclusions overlapping a boundary are clipped, and that their positions are moved to the night's own indexes. Annotation positions must be in the night's samples, as the header comment says.

Other pieces must move too. ExportRequest drops thresholds and clinical and gains figures and exclusions. The header swaps its analysis includes for the night analysis header. WriteEdf needs the callback parameter. The desktop and CLI callers should build the request the same way from the settings file. A shared MakeExportRequest does that, reading unit setup and the figure settings and taking the exclusions. Settings.h is included for it.

A test should export a two-night data set. Each file's annotations should equal EdfAnnotationsOf of AnalyzeNight for that night alone, with positions starting from that night's first sample. An exclusion inside the second night should show up only in the second file, at its night-local index. It should also check that desaturation and pulse events are present, and that margins are reported as "Artefact".